The netfilter backend's one-off status and error lines go straight to stderr through their own fprintf calls. They skip the driver's log writer that the rate-limited warnings already use. Route these lines through that writer so all of the driver's output is written the same way. These lines must never be rate-limited or dropped. For example, a start that fails twice in quick succession should report why both times.

In ProcessFinder::Start, the two notes about how processes are attributed (in the kernel, or by scanning /proc with the reason) are written with fprintf(stderr, "netfilter: ..."). The backend's Start and SocketOwners::Attach build similar lines by hand, some with an "ERROR: netfilter:" prefix. Meanwhile WarnLimited already sends warnings through doze_log_write, with a budget per call site. I don't want to reuse WarnLimited for these lines, because its budget could swallow repeated start failures. Instead I'll add a WriteLine in the shared log that always writes with a zero dropped count. On top of it go small netfilter wrappers, LogNote and LogError, which supply the head. Call sites then pass only the message, built as a std::string, so the reason is appended with + rather than through %s.

This file needs the netfilter log header and <string>. The other call sites switch over at the same time. A test should write the same ERROR line twelve times and check that all twelve appear, with no "suppressed" text anywhere.